Several source files are laid out inconsistently with the project's formatter settings. Some statements run past the column limit, and some short ones are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted result is code that already matches the formatter's output exactly, with no change in behaviour.

In this file, `Message::tooLong` is spread over three lines even though its body fits on one. The initializer list of field names in `qsoFields` is wrapped at a point the formatter would not choose. The `why` message for an oversized `rcvdField` runs past the column limit. The other files have the same kinds of problems: long `malformedPacket` calls and string concatenations in the packet reader, the `addressText` assignment in the datagram feed, and several lines in the live contest code. I believe the cause is that these lines were edited or written by hand after the last formatter pass, so they drifted from what the configured column limit produces.

I will rewrap each spot exactly the way the formatter would, instead of choosing my own breaks. If I choose my own, the next formatter run churns the same lines again. Every change is whitespace only. The field-name list keeps its order, every string literal keeps the same text, and `kLongestPacketField` is compared the same way. The split literal in the `journal` message still joins into the same text. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.